When a carve is run again into an output folder that already holds TAKE files from earlier runs, the tool has only one thing to say: that it is writing the take file. It gives no sign of whether a take was already there, was completed, was replaced by a better image, or was left cut short by an interrupted run. Users need plain messages for each of these cases, and a closing line when Ctrl-C or SIGTERM stops a run, telling them to run it again.

Today the messages module has only takeFound and writingTake for the take-writing step, so every take gets the same "Writing TAKE file" line. The carving logic is gaining awareness of parts left by earlier runs, and the messages have to say what happened in each case. I'm adding one line per outcome, each taking the path. takeThere and takeKept stand in for writingTake when nothing is written. takeCompleted, takeRewritten and takeBefore stand in for it when the file is written. takeCutBefore follows writingTake when an earlier part is still short. For interruption there are two closing lines: takeInterrupted when the signal lands while a take file is being written, and carveInterrupted when it lands anywhere else. Both start with a newline, as takeFound does, so they stand apart from progress output.

I'm keeping these as separate functions instead of one parameterised message. That way each text can be read and changed on its own, and the header can document when each is used. The carving and signal-handling code still has to call them, and that needs a look. Tests should pin the exact text for each path, including the leading and trailing newlines.